The UBROF converter prints its failure messages straight to standard error. Because of that, the fuzz harness has to catch stderr in memory to learn why a conversion failed. Callers that have no console, or that need the reason as data, get nothing back. The conversion should hand back its failure reason through the call itself and write nothing to standard error.

Right now the fuzz harness's Convert sends fd 2 into a memfd, calls UbrofFileConvert(path, text), restores stderr, and then reads the whole buffer back into errors with pread. That errors string is what Known() checks against its lists of expected messages. The harness depends on the reader printing its reason, which ties the reason to a process-wide file descriptor. UbrofFileConvert will take a third argument, a string that receives the reason. Once it does, the harness passes errors in directly. It keeps the memfd redirection only as a check: if pread finds even one byte in the buffer, something still printed to stderr, and it aborts. That way the fuzzer catches any leftover print path in the reader, not just the message text. I also reword the comment above Convert to say this.

Other code has to change with it. Every caller of UbrofFileConvert needs the new argument. The code-file loader uses it, and the error tests should expect empty captured stderr, with the message moved into the reason string, for example "Problem opening file: '<path>'". I am also adding limits on CFI record and resource counts, so Known() must accept "Too many call frame info records: more than 1000000" and the numbered prefix "Too many CFI resources: ". Tests should cover both messages.